Game tests have no way to see which audio calls a game makes. Tests should be able to observe plays, stops, gain and pitch changes, channel count requests and audio group loads and unloads, each with its id and key values. Normal runs must behave exactly as they do today.

Right now the only way to check a game's audio calls is to inspect voice state afterward. That does not show what was asked for, and it misses calls that fail. I want one optional callback that receives a call name, an id and two doubles, and that stays null by default so nothing changes unless a test sets it. A play should report the voice id it returns, but the three play paths each have several early returns. So I'll move each body into a static core function and have a thin public wrapper log loop and result once. Scattering log calls before every return would be easy to get wrong.

Stop, gain and pitch log after the Audio_Off check. Group load and unload log before validating the group, so rejected requests still show up. The channel count setter probably needs the same hook. A test should check that nothing is recorded by default, record the exact sequence once the log is set, and record nothing again after it is cleared.